A device-wide factory default can leave the device in an inconsistent state. Between setting the configuration directory aside and writing the reset to flash, other stores (the hub's own, or the updater's) can write a half-reset directory to flash. If the hub ends after the reset's record is written but before the set-aside copy is removed, the next start puts the old directory back, even though flash holds the reset. A stopped hub also still stores a partial reset. The reset should behave as a single store. What it leaves behind should be settled from what flash actually holds.

Today the reset renames the configuration directory to the ".before-factory-default" name and first deletes any earlier copy under that name. A thread then sends FactorySettings to each driver and runs the reset script. It calls StoreConfigurationToFlash, which takes CConfigurationStoreLock only for the store itself. On success the thread removes the set-aside copy; on failure it puts the copy back. At start, PutBackUnstoredReset puts back any set-aside directory it finds, on the assumption that such a directory means the reset was not stored.

That assumption is wrong in one window: after StoreFlashRecord succeeds and before remove_all runs. A hub that ends there comes back to flash holding the reset and a directory holding the old configuration. There is also a wider gap. For the whole time the drivers reset, the stores' turn is free, so any store can pack the half-reset directory. Two smaller faults add to this. A thread stopped by ContinueThread still runs the script and stores. The client is answered before bFactoryDefaultActive drops, so a store it issues right away can collide with the reset.

I'll make the reset take the turn in GetFactorySettingFileName, before the set-aside, using the wait and a reason string that names the reset, since other processes see that reason. The reset holds the turn in pFactoryDefaultTurn and then in the job, until the thread drops it. Because this process holds the turn, StoreConfigurationToFlash has to refuse at once while FactoryDefaultActive rather than wait on itself. The store work moves into a helper that takes the held turn, and StoreFactoryDefaultToFlash uses it. For the crash window I'd rather record a fact than guess. Before writing the record, the store writes a note (size and digest of the archive) beside the directory, as a fresh file renamed into place. After the record is written, the set-aside directory is renamed to a "stored" name before anything inside it is removed. A settle step, SettleLeftReset, then decides from facts. A "stored" directory simply goes. A set-aside directory whose note matches the record in flash goes, through the same rename. If flash cannot be read, the directory stays and stores are refused. Any other set-aside directory is put back, with its note unlinked first so it cannot be misread later.

Settling needs the turn so no live reset is mistaken for a dead one. The reset settles under its own turn before it sets anything aside, and refuses if settling fails. This replaces the blind remove_all of an old copy. At start, SettleLeftResetAtStart takes the turn only when any of the three paths exists, and, when it cannot take the turn, leaves what is left as it is with a log line. ConfigurationStoreRefusal gains the directory and a set-aside flag: it refuses any ordinary store while a set-aside directory exists, but lets the reset's own store through.

On the thread side, a stop skips the script and the store and puts the directory back with a FactoryDefaultFailed error. FinishFactoryDefault's failure path and the thread both use one put-back helper. Both release the job, and with it the turn, and clear the active flag before sending the answer.

Tests should cover these cases. The hub's own store during a reset is refused immediately, and another process's store waits and is then refused with the reset's reason. An end after the note but before the record leads to a put-back; an end after the record leads to removal; an unreadable partition leaves the directory and refuses stores. A left "stored" directory is removed. A stopped reset restores the old directory. The answer arrives only once the turn is free.